The generated __EnumValues method lists each enumeration item with its comment text rather than its value. Other generated code, such as enum_to_string_<P>, uses the value. Clients therefore see two different texts for the same item. The listing should give the item's value, so both agree.

Today ContainerWriter::enumValues walks TypesPool.InitsList() and emits one AppendValues line per item. Each line carries the type number, counted from 33 in type-name order, then the item's code, then cppLiteralText(item->comment). That is why the checked-in generated containers list "low", "piece", "red", "new" and "paid", while the values are capitalised. The fix is to pass item->value into the same cppLiteralText call. I am not going the other way and making enum_to_string_<P> use comments, because the value is the item's name and is what callers compare against. I'll extend the function's comment to say the text is the value, as in enum_to_string_<P>. The expected generated containers must be regenerated to the capitalised values.

In the FullContainer test, AddInit probably takes the value before the comment. So the quote-and-backslash string moves into the value slot for "Kind", which keeps escaping covered now that values are printed. "Alpha" must then expect "First" rather than "first". The test should pin down the 33/34 numbering, the codes 90 and 7, and that the escaped value comes out intact.